The test of spoken board questions (the T, W and R keys, and the menu item that asks whose turn it is) reaches into the main window for its announcer, settings, game state, playback, turn cue and board. Game handling is moving out of the window into its own layer, and those window accessors are going away, so this test no longer builds. It should still check the same things through the new game layer: the spoken answers, the repeated scene, the last accessible notification, the answer while the board lags behind the engine, and the answer before any game starts.

Today the test works almost entirely through the window. `Ask` connects to `Announcer::answered` on `window.announcer()`. The long game collects every `Announcer::announced` text. Setup and play go through `window->settings()`, `window->game()`, `window->StartGame()` and `window->GameOverShown()`. The lagging-board case reads `playback().isRunning()`, `turnCue().declaringPlayer()`, `board().shown().faceUp` and `announcer().LastScene()`. The window is becoming a shell around a game driver, so none of these hold. The test has to ask the driver and the shared test helpers instead.

The announcer no longer splits what it says into two signals. The driver emits `told` with the text and an `asked` flag, so `Ask` and the menu test keep only the texts where `asked` is true. That matches the old `answered` signal, and unprompted step announcements cannot end up as the answer to a key press. I connect to `GameOf(window)` rather than to the announcer widget. The words now come from the game layer, and the test should not depend on how the announcer is wired internally.

For the running list of announcements I could hook the announcer's accessible events, the way another test does with `CatchAnnouncements`. Here, though, the list is only a record of what was said between the human's moves. So I listen to `stepShown` and turn each `ShownStep` into words with `window.game->words().Told(step)` and `Text`. Some steps probably have nothing to say. I skip empty texts, because pushing blank entries would change what `told` holds compared with the old `announced` stream.

Elsewhere the test switches to the helpers: `SettingsOf`, `State`, `StartGame`, `GameOverShown` and `Choose` for the menu action. The lagging case reads `window.game->playback().IsRunning()`, `board().Declaring()`, `board().table()` and `Text(playback().LastScene())`. `MakeWindow` now returns a test window with a `game` member, so `window.game` and `*window` both have to work. The include of `BoardQuestions.h` gives way to `QtWords.h` for `Text`, plus `Announcer.h`. The accessible check still needs the announcer as the status object, and since the window no longer hands it out I find it with `findChild<Announcer*>()`. If more than one announcer ever existed that lookup would be ambiguous, so it is worth a glance that there is exactly one.

One case needs care. In the lagging test the table answer must match what the board shows, not the engine's state. `board().table()` is the board's shown table, the same thing the old `shown().faceUp` gave. The R answer must equal the last scene the playback produced, read through the same `Text` conversion the announcer uses, or the comparison would break on formatting alone.

The expectations themselves stay the same. T answers the face-up tally. W gives the turn, the hidden count and the places. R repeats the scene and ends with "あなたの番" on the human's turn, and asking twice gives the same answer. The last accessible child of the status is a Notification carrying that scene. The menu item answers "ゲームは始まっていません" before a start. If these pass unchanged through the driver, the refactor has kept what a screen reader user hears.